A few lines in the type-library tests and in the calculator test server run past the project's line-length limit. The worst offenders are the "coclass names a missing interface" test case and the Calculator constructor. They should be rewrapped to fit the column limit so the formatter check passes, with no change in behaviour.

The "coclass names a missing interface" entry in the InconsistentDescriptionsAreRefused case table is one long line. It builds libWith around a coclass whose GUID comes from parseGuid and whose interface list is {{iface, IMPLTYPEFLAG_FDEFAULT}}, and it runs past the column limit. The Calculator constructor in the other test file has the same problem: DispatchObject, DispatchTable and typeInfoOf are nested calls on a single line. The calculatorLib types initializer is also laid out differently from what the formatter probably produces. I want to reflow these so a formatter run leaves them unchanged.

The fix is whitespace only. I keep the case name on the first line and move the interface list onto a continuation line aligned under the coclass arguments. I put the constructor's initializer list on its own lines. Reordering or renaming anything would change meaning, and I want none of that. Nothing needs a new test. The existing loop that runs EXPECT_THROW with std::invalid_argument over every case should behave exactly as it does now, still refusing each inconsistent description.